When the part library runs out of memory, the application gives the user no report of it, because that library has no UI of its own. A Chinese "内存不足" error box should appear, whichever thread hit the failure. The OpenGL surface format is also written out twice, in the application's main and in the GL test main, and the two copies already differ.

Right now main builds a QSurfaceFormat inline before the application object exists: OpenGL 2.1, compatibility profile, deprecated functions, 24-bit depth, 8-bit stencil and 8-bit alpha. The 3D views need that format for fixed-function drawing, display lists and GL_SELECT. The GL test main repeats the same setup, except that it never sets the renderable type, so the tests may not run under the format the app asks for. I'm moving the format into one platform::ui call that both mains use, so a later change only has to be made once. The comment about setting the format before the application object exists belongs with that shared helper, and the call still has to come first in main.

For out-of-memory, modelgate only lets the caller register a handler through SetOutOfMemoryHandler. I'm registering a captureless lambda that calls platform::ui::showMessage with QMessageBox::Critical. The report can come from a worker thread, so I still need to check that showMessage gets the box onto the GUI thread and doesn't build widgets where it is called. I'm registering it before CQuorelApp exists; a failure that early probably can't show anything, and that still needs a look. A test should check that the default format after the shared call has the expected version, profile, options and buffer sizes.